When a script client over the network sends a query to the supply while the GUI's identity queries run, the two collide. The identity query throws away text that is really the script client's reply, and it sets the polling step directly. Script queries should get their replies intact, and the polling order should stay right.

Right now IdentityQueries::sendQuery always calls decoder_.discardUndecoded() when the port is open, so stale text is dropped before the new query goes out. Once a script session's query holds the line, though, whatever has arrived belongs to that client, and discarding it loses the reply. So I only discard when the port is open and sender_ is not reserved. sendQuery also assigns state_.step itself after sending. The other callers (SupplySwitches, SetpointCommands) are moving the step into sendCommand, so I pass step there too, plus Reply::Awaited, because this query expects an answer. That way the sender can coordinate the step and the line reservation in one place, and the step is no longer set behind its back.

skipNextTick stays as it is. A test should check that a reply pending for a reserved script query survives an identity query. It should also check that, with the line free, stale text is still discarded and the step still moves to the one passed in.